Splitting a global file into thousands of student files is slow on a real disk, because each file waits for its own disk confirmation. The split should wait for the disk only once at the end. It must still report a full disk clearly, keep earlier files intact, leave no temporary files behind and keep normal file permissions.

Today EcrireFichierTexte always goes through QSaveFile, so each student file written by EclaterFichierGlobal is confirmed by the disk one at a time. I am adding a deferred mode. The file is written to a hidden temporary in the same folder, checked, then renamed over the target. A single SynchroniserDisque call at the end of the split does the waiting. A full disk in this mode must produce the same "disque est plein" message as the immediate path. The existing disk-full test in this file should cover it. It should call EcrireFichierTexte on the student file with Synchronisation::Differee and check that the call fails, that the message matches and that both files are unchanged.

One point needs care. The deferred temporary starts with a dot, so the current check on the 6A folder, which lists QDir::Files only, would not see a leftover temporary. I am adding QDir::Hidden to that listing so a stale hidden temporary makes the test fail. The test file also needs to include fichiertexte.h. In the splitting tests, I am comparing permissions against a file written normally. The deferred files are created with plain QFile, so they should still get the user's ordinary umask-based permissions.